The ORM session has to decide for every read whether a statement's plan depends on its arguments. Find and Count pass through a separate "plan once" path, while Get and the rest use the kept prepared statement. This is easy to get wrong: any query missed by the split gets the server's generic plan after a few runs. For a list by well and time range, that plan reads two indexes over all their entries. I want every Postgres statement planned for the values it runs with, with no special case for callers to remember. Statements should still stay prepared per connection.

Today Session::Query takes a `once` flag. Get passes false and Find passes true, and the flag picks between sql::DB::Query and sql::DB::QueryOnce. Count calls QueryOnce directly. Conn declares a virtual QueryOnce that defaults to Query. PostgresConn overrides it to send an unnamed statement through PQexecParams, so the server plans it for the arguments it comes with. Everything else goes through a statement kept prepared per connection. The server plans that statement with custom plans for its first runs and may then switch to a generic plan made without the values. That switch causes the slow list by well and time range.

The root problem is that planning for the arguments is a choice made at each call site. A second query shape with the same need could easily be left on the generic path. The Postgres server already has a setting for this: plan_cache_mode=force_custom_plan makes every prepared statement get a custom plan on every run. I can pass it in the "options" connection parameter next to "-c TimeZone=UTC" in PostgresDriver's PQconnectdbParams call. With it, kept statements keep their prepare-once benefit, and each execution is still planned for its values. The unnamed-statement path then has nothing left to do, so I remove QueryOnce from Conn, PostgresConn and DB. Keeping the virtual as a dead alias would only invite misuse. The other option, sending everything unnamed, would throw away statement reuse and still leave a second code path. I prefer one mechanism.

In the session, Query loses its `once` parameter and calls DB().Query with the reader lambda inline. Get and Find drop their flag, and Count switches to DB().Query. The comments about Find and Count being planned for their arguments go, and so does the comment on Query's `once` parameter. The driver header's description of postgres sessions should now say that statements stay prepared and are planned for their values. Any other caller of QueryOnce in the project needs a look, since removing it from DB breaks those callers. The statement test helper Rows is one such caller and moves to Query.

One edge case: force_custom_plan replans on every execution, so planning cost is paid each time, even for a point lookup by id. I accept that, because correct plans matter more here than saved planning time. I should also make sure plan_cache_mode exists on the server versions we target. It is a server setting, so an unknown parameter would probably fail at connect time rather than silently.

The old test checked EXPLAIN output alternating between index and seq scan, and that QueryOnce left nothing in pg_prepared_statements. That no longer fits. The new test runs one kept SELECT by id eight times with varying values, past the fifth run where a generic plan would normally take over. It then reads generic_plans and custom_plans for that statement text from pg_prepared_statements and expects "0|8". That pins down both that the statement stays prepared and that every run was custom-planned.